The protected-memory read settings (stream mode, the from/to daily report numbers, and whether to clear earlier data) sit behind an abstract interface that the device readers must create. So every test double has to write its own copy of how those settings are stored, restored and reset. These copies can drift from the real behaviour; the fake here already restores a different default than it starts with. I want the read commands and the fakes to use the real parameter set directly, so tests check the real persistence and the editor and readers see what the command actually passes.

Today the fake host's EditPMReadParameters takes an IPMReadParameters and reads the start through the FromDailyReportNumber() getter. TFakePMReadParameters rebuilds the whole contract by hand. Its Restore and Store write the four settings under the keys "ProtectedMemoryReaderStreamMode", "ProtectedMemoryReaderFromDailyReportNumber", "ProtectedMemoryReaderToDailyReportNumber" and "ProtectedMemoryReaderClearPreviousData". It also has its own ResetForVirtualECR, and an Edit that always returns true. The fake readers hand out that fake from NewPMReadParameters. ReadProtectedMemory then copies the four values one by one into LastPM.

The fake is a second implementation of storage behaviour that the commands depend on, and it has already drifted. Its members start with From = 1 and Stream = true, but Restore falls back to 0 and false. The stream-mode test relies on the stored from-number surviving a round trip through the form storage. That round trip should go through the real code, not a copy of it. The command side is moving to build a TProtectedMemoryReaderParameters from the device info itself, calling Restore and Store on the form storage and reading plain members. With that, the factory on the readers and the getter/setter interface no longer serve a purpose.

So the fakes will use TProtectedMemoryReaderParameters directly. The host's editor hook and the PMEdit callback take it by reference, and the fake read records it with a single assignment, LastPM = p. I could keep the interface and add an adapter around the concrete type, but that keeps the indirection the commands are dropping and leaves nothing to fake. Using the real type means LastPM must be default-constructible and copyable. The command builds it with a pointer to the device info, so the copy in LastPM probably carries that pointer past the command's lifetime. Tests should only read the plain value fields from it, and I need to check whether the type stores the pointer at all.

There are edge cases. The start report is raised both before and after the editor. An editor that lowers it to 100 must still end up with 250 sent to the reader and 250 written back to storage. Because the fake's own ResetForVirtualECR is gone, the virtual-ECR read path now runs the real reset. Any test that assumed the fake's reset values (stream off, clear on, from 1, to -1) needs another look against what the real one does.

Other parts have to follow. The readers interface loses NewPMReadParameters, and ReadProtectedMemory takes the concrete type. The host's EditPMReadParameters changes the same way. RaiseFromDailyReport and both read commands switch to member access. The dialog-level test has its own scripted readers and TPMParameters built on the old interface, and it needs rework too, probably towards a test device with real protected-memory contents. This file needs the parameters header included.

Tests should pin down the following. With stream mode stored and a stored start of 1, the editor is shown 250 and not in virtual-ECR mode. Readers.LastPM.FromDailyReportNumber is 250 and the stored value is 250. A second run without an editor change reads 250 back from storage. After storing 7 directly, the next read uses 7, because 7 is only raised when stream mode is on and 7 is below the device's first report.